The register of cheques can only be opened as a local file today. Opening a PostgreSQL server address fails, because the code expects a file on disk and reports that the database does not exist. We want the program and the command-line tool to open a register kept on a server the same way they open a file. Opening must never create anything on the server. A separate, explicit command should set up a register in an empty server database. That lets several machines share one register.

Right now `otvori` starts by checking `QFileInfo(path).isFile()` and throws "Baza … ne postoji" when the path is not a file. The rest of the path after that, the file's status, the indexes and the migrations, all assumes a database file. A server address such as a `postgresql://` URL or a `host=... dbname=...` string therefore never gets past the first check. `Connection::isServerAddress` can already tell the two apart, so `otvori` should branch on it at the top and hand server addresses to a separate routine. The file logic stays as it is.

For a file, a missing or broken database is handled by file-level checks. On a server, the equivalent question is whether the register's tables are there. I will check the five base tables (firme, radnje, banke, cekovi, specifikacije) plus the `orvaks_sema` version table. If any are missing, I return a `Stanje` marked `Neupotrebljiva` that names what is missing and points the user to `orvaks-db server-init` and `orvaks-db copy`. I will not create them on the spot. Opening must not change a server silently, and a typo in the database name should not produce an empty register.

When the tables are all there, I mark the state `SamoZaCitanje` or `Ispravna` from `c.readOnly()`, run `Migracije::PrimeniMigracije`, and record `vraceni` from the presence of `vraceni_cekovi`, with the `zastoNedostaju` reason if it is absent. This mirrors what the file path reports. The transaction is committed retaining only when it is active, because a read-only open may never have begun one.

Setting up a server register belongs in its own function that server-init calls. It refuses to run if any base table or `orvaks_sema` already exists, so it cannot overwrite an existing register. Firm names are ordered case-insensitively on the file side, so it first creates a nondeterministic ICU `nocase` collation. Then it runs `Schema::script()`, creates `orvaks_sema` with version 0, and calls `schemaChanged()` so the connection's table cache is refreshed. Indexes and migrations come next. Here a failure is an error, not a degraded state, because a half-made register is worse than none. Starting at version 0 and then migrating means the server follows the same migration steps as an old file, so there is no second schema to keep in sync.

Other parts need to change too. The CLI needs the server-init and copy commands and a password prompt on the connection, and its error messages should use `displayName()` rather than the raw address. COPY-based bulk transfer is also needed, and it probably drives the rework of `copyIn` into a writer callback. Tests should cover these cases:
- opening an empty server database returns Neupotrebljiva with the missing tables listed and leaves no tables behind;
- server-init on an empty database produces a register that then opens as Ispravna, with `vraceni` set;
- server-init on a database that already holds any of those tables throws and changes nothing;
- a read-only server connection comes back as SamoZaCitanje.